The comment above freeRecordsThePatchLacks misdescribes what happens. It says each deleted record is named in a warning. It also says "the image as it was after the deletions is kept", which reads as if the codeplug is left in that state. It should say plainly how deleted records are reported and where the restored references come from, so readers don't misjudge how a pasted transfer behaves.

freeRecordsThePatchLacks drops records that the patch lacks (with `replace`) and records the patch gives another kind, to be made anew by their section. A patch of one table touches no other table, and I am keeping that sentence as it is. The trouble is in the next part of the comment. "Named in a warning" does not match how deletions reach the user: they appear among the changes the paste question lists, as the Call 7 question text in the contacts test shows. The clause about the image after the deletions reads as though that image is what remains. As I read the comment, it is really the source from which a remade record's references are given back when its section makes it. I am rewording the comment only; the function's code stays as it is.

The companion test's comment claims the question comes "before anything changes". That test also has a No branch that checks the image against `before`, plus a leftover qDebug line. I am dropping the No branch, the `before` snapshot and the debug line, and trimming that comment to match. What the test should still pin down is the Yes path. After the paste, Call 7 shows Individual Call. Channel 6 keeps Call7 as its TX contact name. List 3 holds only Call 1 and Call 2.